The input summary print is an empty stub today: PRTINP does nothing, so the listing has no echo of what the program read in and checked. There is no pile geometry, no cross sections, no soil layers, no given soil displacements, no special pile tips, no point forces and no axial capacities. The load-loop print flag IUPDAT is also never set from the print option. I want PRTINP to write this summary to the listing file. Each part should be chosen by the digits of IPRT1, so users can check their model before the analysis results.

Right now PRTINP takes the common block and returns at once. Anyone who asks for an input echo through IPRT1 gets nothing in the listing on unit NF14. IUPDAT, which the load loop reads as its print flag, stays at whatever it was before. The pile storage step (CRNF12) already fills the arrays this print needs: XNOD/YNOD/ZNOD, NELPIL, ITIP, MASPIL, CRSEC, LAYDAT, CRVABC, PILCAP and the rest. So the work is only the formatting.

I split IPRT1 into four decimal digits, T, H, N and U, for thousands, hundreds, tens and units. U switches on the pile-oriented parts: geometry, concept names, cross sections, special tips and capacities. H turns on soil layers and T the given soil displacements, though the latter only when NSDSP is nonzero. N only sets IUPDAT to 1 or 0. Point forces print whenever IFRC is nonzero, whatever the digits are. I use the fem::common_write formatted writer with Fortran-style format strings, the same as the rest of the printing, so the column layout stays consistent. Each block except the concept names opens with PAGHDR. A small helper writes a blank line after every fifth row of a block, and another maps a 1-based code index to its four-character label.

The tip code needs care. A nonnegative ITIP picks FREE, FIXD, ELST or SPEC. A pile with no elements (ND == 0, a dummy) gets a blank code. A negative ITIP is a two-digit code, printed as "-" followed by its two digits and another "-". The max tip stress reads CRVABC through the layer and diameter index of the tip node, and only when the pile has elements and ITIP is below 1. Otherwise it is zero. The cross-section header has four variants, depending on whether the interface-file route is in use (IFUSED(2)) and whether IREV is 4. The value order differs too: revision 4 prints columns 1 to 11, and the others go through a fixed permutation table. For non-rev-4 I add composite sub-sections where NSUBS is at least 2, and either the non-linear yield curves (INONL) or the linear-elastic note. For rev 4 I list the sections with a yield stress of at least EPS, or else say all are linearly elastic. The loops cap the sub-section index at 12 and the yield points at 10. I take these as the array extents, but that still needs a check against the declarations.

The soil header changes when there is more than one profile (NUMPRF != 1) and then names CURPRF. After the layers come the p-y diameters, the scour elevation ZSCRGEN and the Mindlin soil modulus. For special tips (ITIP == 3) the tip compression and tension forces are the tip area times the CRVABC values. Capacities skip piles with no elements, so dummies never show up.

I keep it all in one function in section order, not one routine per block. The blocks share the digit decoding and the indexing lambda, and the listing order is fixed anyway. The header needs to declare PRTINP so the tests can call it.

Tests should build a small group with free, fixed, elastic and dummy piles, set IPRT1 = 111, and check the exact geometry rows. The dummy row should have the blank code, and the free pile's tip stress should come out. They should also check the elastic note, the p-y diameter line, the point forces, and that the special-tip and soil-displacement blocks are absent. The capacity rows must leave out the dummy pile. A second test should step through the IPRT1 digits (1, 10, 1100) to check which parts appear and what IUPDAT becomes, and it should use ITIP = -12 to cover the dashed tip code.